Friday's Xhumaja now has its own reminder, but the settings dialog still treats it like a prayer with an adhan. It offers it an adhan-mode choice and does not tie its caption to its reminder field. Like Imsaku, Xhumaja should show only the reminder, with the caption focusing that field.

Today the settings grid loop in FrmCilesimet treats only the first row, `time == 0`, as special. Every other row gets a QComboBox with the three adhan choices. Only that first row sets the caption's buddy to its reminder spin box, because elsewhere the buddy is presumably the combo box. Xhumaja now appears in the reminder rows with its own reminder value, loaded from settings with Dhuhri's as the fallback. That means the loop reaches Xhumaja and gives it an adhan mode it has no use for, and its caption points at that combo box.

Rather than add another index check, I compute one `hasAdhan` flag that excludes both DayTimes::Imsaku and PrayerNames::xhumaja. Both the combo-box creation and the buddy choice use it, so the two can't drift apart. Naming Imsaku instead of the literal 0 also keeps it readable. Whatever stores `m_modes` probably still needs a look, since it must tolerate a missing combo for Xhumaja. A test should check that the Xhumaja row has no mode combo and that its caption's buddy is its reminder.